When a message is taller than the screen, for example a long list of lines ending with the list of parameters that were not written, the box gets a vertical scroll bar, and the one long line in it is not shown properly. It wraps onto further lines or runs under the scroll bar, so part of it is hidden or needs sideways scrolling. The box should be wide enough that every line of the text, the longest one included, sits on one line fully beside the scroll bar. The user must be able to read that list at a glance.

The message box already has tests for its size. A short text of long lines is not wrapped, and a one-line notice keeps the small 420 by 117 box. Another test covers wheel scrolling when the text is taller than the screen. No test looks at the width in the tall case. My guess is that once the scroll area shows its vertical bar, the label is sized to the viewport as if the bar took no room, or the box width is worked out before the bar appears. Either way the longest line ends up wrapped or partly under the bar. I still need to read the sizing code in TVKMsg to see which it is.

I want a test that builds the case from the outside and measures it in the same way Qt lays it out, not one that copies the box's own arithmetic. The text is 300 short "Zeile n" lines, then a German parameter list as the long line, then "Ende". That many lines should overflow any screen. I assert that the vertical bar is visible, so that if the text somehow fits, the test reports that instead of passing vacuously. To get the width the long line needs, I use a QTextDocument with the label's font and no document margin and round idealWidth up. I assert that this width is over 397, so the line really is wider than the small box could hold without breaking it.

The room in the label is its contentsRect width minus twice its margin, and that must be at least the needed width. Beyond that I check the geometry. The label's right edge must not pass the viewport's right edge. The viewport must end at or before the left edge of the bar, mapped into the box. The horizontal bar's maximum must be 0, so there is no sideways scrolling. These checks rule out the fix where the label grows but slides under the bar.

Finally, I parse the label's text into plain text and require that one of its lines is the whole long line. That catches any fix that inserts its own breaks into the markup. This file will also need the cmath and QTextDocument includes. The sizing fix itself belongs in the message box code, and I still have to work it out there.